The power-up removers and the gem-collection effect each keep their own copy of the rule for when a removed item counts towards the level goal. The copies match today but can drift apart, so goal counts may disagree. One shared rule should serve both.

Right now `removeTarget` calls a local `countDestroyed`. It bumps `itemsDestroyed[type]` when the type is at least 0, no greater than `maxItemsToDestroy`, and inside the table. The effects file has `countCollected`, which applies the same test through `countsTowardsGoal` when a gem reaches its counter at `COLLECT_FRAMES`. These are two spellings of one rule. I want a single counting function in the effects file, defined after the namespace closes so other files can reach it, and declared in the effects header. Both call sites then use it.

I could expose only the `countsTowardsGoal` predicate. But every caller also has to pick the current player and increment the counter, so sharing the whole step keeps callers trivial. The call in `removeTarget` stays before the early return for `t <= 0` and items the line remover keeps. The bounds test still filters negative types, so counting behaviour does not change.

While in the header, I'll drop the duplicated `loadEffectPictures` and `updateEffects` declarations.

Tests should pin three things. A power-up removing a goal type adds exactly one. A collected gem still adds one on arrival. Types that are negative, above `maxItemsToDestroy`, or beyond the table add nothing.